The screenshot tool covers capture, editor and library screens but not the settings area: settings, help, recommended apps, the home screen's notices and banner. Those screens need screenshot scenes too. Most of them only open a screen and wait, so adding them should not mean copying the same boilerplate again.

Today the library scenes use a local helper, libraryScene, in their own file. It wraps an open callback into a ScreenshotScenes::Scene that calls open with the stage's context and navigation, sets settleMs to 300 and returns true. The settings area needs many scenes of the same kind. Copying that helper into another file would repeat it, so I'm moving the pattern onto ScreenshotScenes as a member that registers such a scene under a name. It takes the open callback and a settle time that defaults to 400 ms, which probably suits the settings screens.

The library registrations then call this member and pass 300 explicitly, so their grab timing stays what it was. The local helper goes away. The new settings registration function is declared and called from registerScreenshotScenes, and the settings screens are registered in registerAppScreens so the scenes can open them. A check should confirm that each library scene still stages with a settleMs of 300 and that a scene registered without a settle time gets 400.